The crash test for document saving starts its child process with its own hand-written spawn logic. That logic copies the environment, adds the child's variables, runs this executable filtered to one test, and waits for it. Other tests will need the same "rerun this executable as a child with extra environment" step. The crash test should use a shared helper for it and stop carrying its own copy of the process plumbing.

Right now runChild builds an environment vector from environ and appends the URL, step and log variables under kURL, kStep and kLog. It resolves the executable through /proc/self/exe, passes a --gtest_filter for DocumentCrashChild.SaveKilledAtStep, and calls posix_spawn and then waitpid. It answers the wait status, or -1 if the spawn fails. None of this is specific to the crash test, and keeping it here means the spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration sit in a test file.

The shared test-support header now gets runThisExecutable, which takes a filter and a list of name/value pairs and keeps the same contract: the wait status, or -1 when the child could not start. runChild collapses to one call with the three variables, and the POSIX includes and the environ declaration go, since that header now carries spawn.h, sys/wait.h and the environ declaration. I pass only the test name, so the helper presumably adds the gtest_filter prefix itself; I need to confirm that it still does, and that it still appends the extra variables to the inherited environment. The existing crash-step tests already pin the behaviour down. They should still see the child killed at each step, the log's lastLine should still match, and restore should still work.